In the dev session's key panel, Delete, Backspace, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y often do nothing. A quick tap is missed because the panel only notices a key that is still held at the start of a frame. Deleting selected keys, undo and redo should work on every tap while the panel is shown, so that editing keys is dependable.

Right now the lane editor reads these keys itself. EndLanes calls TakeKeys, and TakeKeys asks ImGui whether a key is pressed. That GUI only sees a key that is held down when a frame starts, so a press that begins and ends between two frames is lost. The session's Press already gets every key event from the platform, with Tab, F, C, [ and ] going to the panel. So I'll send the editing keys through it too. Press gets a ctrl parameter that defaults to false, which keeps existing callers compiling. A new PressEditKey runs before PressPanelKey. I'll remove TakeKeys and its Pressed helper, and update the comments in the lane editor.

Edge cases. The keys count only while panelShown; otherwise they fall through to the transport. Redo is Ctrl+Y, or Ctrl+Z with Shift held. Delete and Backspace are taken even without a selection. TakeKeys used to skip keys typed into a text field, and this path has no such check, so that still needs a look. The caller that passes ctrl also needs checking. A test should pin down that a single event deletes the keys or undoes, and that nothing happens when the panel is hidden.